When a sweep loads several files, the probe set-up panel lists a soil model and a "Ground at" line for every location, plus the area's line. This pushes the charts out of room. By default the panel should show only the area's line, or the first location's if there is no area line. A control should let the user see every location's lines when they want them.

Today show_soil joins all model lines and all ground-at lines with newlines and puts them straight into fit_label_ and ground_at_label_. With several files the labels grow one line per location. They take height from a splitter whose chart side has a fixed minimum of two 200-pixel charts. I want the panel to keep the lists and render them folded: show the area's line, which comes last and begins "Area (" or "Area at ", and fall back to the first line otherwise. A checkable "All Locations" button next to the label unfolds them. The button only appears when either list has more than one line. With a single line, nothing is folded. Since the charts now get more room, I'll let their height come from what they need, and give the εr pane extra lines so its frequency labels are not cut off.

The test in the sweep window should check the folded label. It should start with "Area at " and not mention site-a. After clicking the button, the label should have three lines: site-a.s1p first, site-b.s1p second, and the same area line last.